Each play source keeps its own private integer constants for the item source and player state, such as plan 1, ad 2, pushed 3 and ended 3. The ad plan, push and schedule modules can drift apart from the shared context, and a mix-up between a source number and a state number goes unnoticed. The source and player-state values should be typed once, in one shared place, so every module agrees on them.

Today SourceContext carries currentSource and playState as plain ints, and HubPlaySources copies them straight into AdTick, PushTick and PlanTick. The receivers then compare them against file-local constants: kSourcePushed and kStateEnded in the push code, kSourcePlan, kStatePlaying and kStateEnded in the plan code, and five more in the ad plan. Because "pushed" and "ended" are both 3, nothing stops a source being compared with a state constant. I am moving SourceContext, CurrentItem and MarkPlaying over to the ItemSource and PlayState enums from the shared PlayTypes header. The legacy modules then compare against ToInt of the enum values.

I am not retyping the tick structs themselves. The ad, push and plan ticks keep their int fields, so those modules only include the PlayTypes header and swap their local constants for ToInt(...). In HubPlaySources that means converting explicitly at the boundary, which is why each tick assignment wraps ctx.currentSource and ctx.playState in ToInt. The planSongsFinished narrowing and the other fields stay as they are. The risk is a mismatch between the enum's numeric values and the old constants, so I need to check that PlayTypes gives Plan 1, Ad 2, Pushed 3, Opening 0, Playing 1 and Ended 3. A test should build a SourceContext with each source and state, run it through AdItem, PushedItem and PlanItem, and confirm the ticks carry those exact integers.